The same clamp-to-integer-width helpers are written out again and again across the engine. The font code has its own 32-bit and 16-bit saturators. The shape mask code has one called Clamp16, the graph objects have ToInt16, and the effects code has Saturate. Glow and radial-mask code clamp inline with INT32_MIN and INT16_MIN. The rectangle header also exports a 32-bit one. These copies can drift apart, and readers have to check each one. I want one shared pair of saturating conversions, to 32 and to 16 bits, used everywhere, with identical clamping behaviour.

The font file carries two helpers in its anonymous namespace, SaturateInt32 and SaturateInt16. Each clamps a 64-bit value into the target type's range using std::numeric_limits and then casts. MakeMatrix uses them for the widened horizontal scale, BuildDefaultGlyph for the default advance, and SetPlacement for the kerned advance and the left, right, top and bottom extents. The same logic lives elsewhere under other names. Clamp16 does it in the shape mask code and ToInt16 in the graph objects. Saturate does it for 32 bits in the effects code. The glow offset update and the radial distance fill spell std::clamp out inline with the INT*_MIN/MAX macros. A constexpr SaturateToInt32 sits in the rectangle header, so some callers already reach a 32-bit saturator through that header.

Nothing is numerically wrong today. Every copy clamps to the full signed range of its type, and I am not changing the clamping. The cost is the duplication. Each new file grows its own copy under its own name, and nobody can confirm at a glance that they agree.

I'll put the pair in one small core header, engine/core/saturate.h, as SaturateToInt32 and SaturateToInt16. The 32-bit name already exists in the rectangle header, so callers that use it keep working. I'll move that definition out of the rectangle header and have the header include the new one, which keeps its current users compiling without edits. I'll keep both functions constexpr so they stay usable in constant contexts like the one they came from. The other option is to leave the font helpers local and only unify the others. That still leaves two names for the same thing in the same codebase, so I'd rather rename everywhere.

Then each file includes the new header, its local helper goes, and call sites switch to the shared names. That covers this font file, the shape mask fill, the graph and free objects, the base and glow effects, and the radial distance mask. In the font file the arguments are already 64-bit expressions, such as the kerned advance and the int64-widened margin sums, so the new calls get the same inputs. Some files may stop needing <limits> or <algorithm> once the local helpers go. I'll check the remaining uses before trimming includes, since BoundIndex in the effects code still uses std::clamp. Other files that include the rectangle header only for the saturator probably deserve a direct include, which I still need to check.

A test should pin the boundaries of both functions. Values exactly at and beyond each limit should give the minimum or maximum of int32 or int16 respectively, and values just inside and ordinary values should pass through unchanged. A constexpr static_assert would also confirm they work at compile time. The existing glyph placement and mask tests should give identical output, since behaviour is meant to stay the same.